The fault trigger can provoke access violations, divide errors, stack overflows and C++ exceptions, but it cannot provoke a fault inside the allocator while it holds its lock. That is the case where a crash guard that allocates after the jump would hang. A test build needs a way to arm this fault, set from the environment like the others, so the guard's behaviour there can be tested.

This header declares the fault kinds a guarded loop can be made to hit. They are the in-page error, the stack overflow and the uncaught C++ exception, plus the earlier ones. The comment lists the KITE_TEST_FAULT suffixes ":exception", ":divide" and ":overflow". None of these faults happens with the C library's heap lock held. So nothing exercises the case where the guard's report-building after the jump calls malloc and waits for ever. I'm adding a heap-corruption kind: overwrite the size word of a block and then free it, so that free() itself faults, holding its arena lock. A wild write in our own code would be just another access violation, which doesn't test the allocator case.

The enum gets the new value, and the header comment gains ":heap". The parser in ArmFaultFromEnvironment and ProvokeFault still need matching cases. Sanitizer builds probably need the test skipped, because their allocators check blocks differently. The test should run this as a child process. It should confirm that the child writes a report to stderr and the log, dies by the signal, and never reaches a normal exit.